Editing a directory of the open image (adding, removing, renaming or reordering entries) leaves the tree and list views out of step unless the window rebuilds them by hand. Each edit to a folder should announce itself to whatever shows the document, before and after the children change, and a failed edit should announce nothing. That way both views follow edits on their own, without stale items or full rebuilds.

Today the header promises only that each edit keeps the sector total, directory sizes and short names in step, and that a failed edit leaves the children and the sector total as they were. Nothing tells the views, so the browser keeps its own hash of tree items per directory and rebuilds them. I am moving the browser to a model-backed tree that listens to document notices, such as a folder about to lose children and a folder changed. For that to work, every public edit on NeritISONodeTree has to report to the document's observers before and after it touches the children. A failed edit must stay silent, so an aborted add or reorder leaves no model half-updated.

ClearChildren is the problem. It is public and destroys every child without releasing it, and a caller using it would bypass the notices and leave the model pointing at freed nodes. Wrapping it in notices is not right either. It is meant for a folder being loaded, which no one observes yet, or for one that has already left the tree, where the views have already dropped it. So I am making it private and saying in its comment that it tells no one. Public callers outside the class need a look and probably move to the notifying edits. Tests should pin down that a successful add, remove or reorder emits a paired before/after notice and that a rejected one (for example a non-permutation passed to Reorder) emits nothing.